The grid model sources don't match the project's formatter. Many one-line functions, conditions, initializer lists and loops run well past the column limit, two trailing comments in the header are misaligned, and the colour enum is packed onto two lines. Because of this, running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. Please bring the grid model implementation, its header and the save/load code in line with the formatter's output. No behaviour should change: the grid should load, save, size, select and move columns exactly as it does now.

The grid model code compiles and works, but much of it was written without the formatter. Several constructs sit on one long line. `kFontStyleNames`, `positional` and `selectEndCol` are each a single line, as is the `return` in `hasFixedBorder`. The `for` in `regenerateTypeList` carries its body on the same line. The `min` computation in `colSizing` and the date-format check that appends "//" are one-liners, as are the bounds test in `canDropColumn` and the range-for over the five display lists in `columnMoved`. The header and the save/load code follow the same pattern. Any later edit that runs the formatter will rewrap all of this, so I'd rather absorb the churn once, in a change that does nothing else.

The cause is only line length and layout. It is not a logic problem. So I'm letting the formatter decide every break instead of hand-wrapping, because hand-wrapping would just drift again. In practice the results look like this. Long boolean expressions break after an operator and the continuation is indented. Single-statement `if`/`for` bodies move to their own line without gaining braces. Inline member functions in the header that no longer fit expand into multi-line bodies. `setCellMerge` goes from one line to a multi-line body with its two statements on separate lines. The `DisplayColor` enum goes to one enumerator per line because it no longer fits on one. The `colors_` initializer becomes column-aligned. The nested ternary in `doRenum` gets the formatter's aligned layout.

I also considered raising the column limit so the existing lines would fit. That would leave the code unchanged but would move the whole project's style to suit a few files. Reformatting the offenders is the smaller and more honest choice.

The main risk is a silent change in meaning, so I'll check the spots where layout and semantics meet. In `colSizing`, the `if` that does `t += "//"` becomes three lines with no braces. The body must still be exactly that one statement, with the following `if` for numeric types still independent of it. The `canDropColumn` condition still returns false on any of its three tests and otherwise falls through to the selectable check. In `columnMoved` the braced initializer list must keep the same five pointers in the same order, because the order determines which lists get `moveItem`. `colors_` must keep its nine values in the order that matches `DisplayColor`. Alignment padding is harmless there, but a reordered element would not be. The error strings passed to `sjis::fromUtf8` in `isEmptyRow`/`isEmptyCol` are wrapped but must stay byte-identical. The `Font` line written by `gridText` must keep its field order, since the file format depends on it.

Nothing outside these files should need to change. No declarations change, only their layout, so callers are unaffected. The comment realignment on `selectEndCol`/`selectHomeCol` is whitespace only. I should still check whether other files in the project are also out of format, and whether they belong in this change or a separate one.

There is no new behaviour to test, so the existing grid tests should pass unchanged. Loading and saving a grid file should produce identical text, and column drag, sizing and selection should behave the same. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. If the build has a format check, it should now pass for them.